The event log reader's public surface mixes naming styles. Some newer members use lowerCamelCase, such as keepsRecords and setKeepRecords, while the accessors for the latest read's records and the call that moves them out still use the older capitalized form. Callers and tests have to remember which style each member uses. The record accessors should follow the lowerCamelCase convention on both the reader and the component wrapper that forwards to it, so the interface reads consistently.

On TEventLog, RecordList hands out the latest read's records by const reference, and TakeRecords swaps them out into a fresh TLogRecords, leaving the reader empty. The TDoZoR_EventLog wrapper forwards its own TakeRecords to the reader, and its comment cites TEventLog::TakeRecords. DumpEventLog reaches RecordList through FEL. The reader already has keepsRecords/setKeepRecords in lowerCamelCase next to these older names, so I'm moving the record accessors to recordList and takeRecords. The type names (ZoneYears, RegistryHandle, AccountCache) and several private fields get the same treatment. I'm not changing behaviour: takeRecords still swaps, and recordList still returns FRecords by reference. Adding the new names and keeping the old ones as forwarding aliases would leave two spellings for the same thing, which is the inconsistency I want gone. A straight rename is clearer, and the compiler will flag every caller I miss.

Besides the header and source, I have to update the wrapper's method and its comment, DumpEventLog::Records, and the reader tests. Those tests include the kept-records snapshot in the no-keep test, the handler check that each record equals the back of Sender's list, and the take-records test. The tests should keep their current expectations: what is taken equals the earlier snapshot, RecordCount and the list are empty afterwards, and a later RefreshData reads two records again. Other callers of the old names probably exist elsewhere in the project and still need a search.